When a game changes its windowed size, the window keeps its top-left corner where it was. Growing it can push part of the window, even its title bar, off the screen, and shrinking it makes it drift away from where the player had it. A new size should keep the window centred where it was, as long as it then stays wholly on the screen. Otherwise it should be centred on the screen. A window too big for the screen should keep its top and left edges on the screen.

Right now `SetWindowProperties`, in windowed mode, only calls `SDL_SetWindowSize` with the requested width and height. SDL keeps the window's top-left position, so the centre moves with every resize. Nothing checks the result against the display's usable bounds. A large size chosen from a window placed low or to the right ends up partly off the screen.

I want to read the position and old size before resizing and work out the old centre. Then I place the new size about that centre on each axis on its own. If that placement fits inside the usable bounds of the window's display, I keep it. If not, I centre on the screen. If a side is longer than the screen, I put it at the screen's start, so the title bar and top-left corner stay reachable. Clamping the kept position to the edges would also be possible. Falling back to the screen's centre is simpler to reason about and matches what a full-screen-sized window needs anyway. If `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayUsableBounds` fails, I just resize and leave the position alone.

The test should open a window, move it to (100, 100) inside the usable bounds, and apply three sizes in turn. An 800 x 600 request must land centred on the old 1280 x 720 window's centre. The screen's own size can only stay whole at the screen's origin. A smaller size afterwards must be centred about that, which shows the centre is carried over from the previous placement. The expectations add the screen's offset, so a display that does not start at zero still works. The test also asserts the screen is wide enough for these cases.